Every lexed token and every entry on the expression parser's stack carries its own owning string for the function name, even though that name is always one of a small fixed set of built-in functions. Copying and stacking tokens should stay cheap, and evaluation results must not change.

Today TokenRec and TPmMathToken each hold a QString FuncName. LexIdentifier sets it from an entry of the Functions table, a const array of QStringLiteral. Number and minus tokens get an empty QString. Every copy of a token, whether into the stored TPmMathTokens list or onto the parser stack, copies that QString with its reference counting. Yet the name only ever refers to one of the fixed texts the parser owns. A non-owning Latin-1 view fits that better than an owning string, so I'll make FuncName a QLatin1String and turn Functions into a constexpr QLatin1String array.

The main risk is lifetime. FuncName must only ever be assigned from a Functions entry, never from the local name or upper strings in LexIdentifier, or the view would dangle. The table is constexpr and holds literals, so its views live for the whole program. ApplyFunction should take a QLatin1String by value; its comparisons with QLatin1String literals still work. Places that build tokens with QString(), such as AmountTokens, have to pass QLatin1String() instead. Other users of FuncName still need a look. Tests should check that every function name still lexes and evaluates. They should also check that a stored token list parses again with the same result after the source text is gone, and that number tokens keep an empty name.